The panel report gets the reveal panels wrong in a few places. The reveal-weight proof line for m_Sk,gL prints the mother panel's thickness d, both in the formula and in the numbers, although reveal panels have a thickness of their own. In the anchor-force formulas only top corner 7 adds the compensating reveal weight; the other top corner, 13, subtracts it like a bottom corner. The horizontal shear at anchor 10 prints with a minus sign, unlike anchor 9. The printed proofs should match the real geometry and load paths, with top corners 7 and 13 treated alike and anchors 9 and 10 alike.

In the panel chapter, the m_Sk,gL line builds its formula as n*α3*ρ*g*B_L*d*(B_L+d)/1.2 and fills in d for the second thickness. That factor is the thickness of the reveal panel, whose self-weight is being computed, so it has to be d_L with g.GetLeibungDicke() in the numbers. The lever (B_L+d), BLd, stays as it is. It runs from the reveal panel to the mother panel's middle plane, so the mother panel's d is correct there. I'll add a short comment so nobody later changes both factors to match each other. The agraffe chapter needs the same split, with a separate per-area weight from the reveal thickness for the reveal and lintel panels. The plug chapter's lintel wind formula also carries a stray g_K factor that has to go.

In BuildAnchorForceFormulas, the stacked N formula for the reveal corners checks p == 7 alone. Position 7 gets +h_G2*γ_G*G_LP,K, and every other position falls into the else branch, which prints the relieving term. The compensating weight pulls at both top corners and relieves at both bottom ones, so 13 belongs with 7. I'll widen the condition to p == 7 || p == 13 and leave 8 and 14 in the else branch. I'm not adding another position switch, because the geometry only has two classes here. The relieving term at the bottom keeps its current form, without γ_G, and I'm not changing that.

For anchors 9 and 10, the reveal panel's own anchors, the Vy formula is h_G2*γ_G*G_LP,K. Only p == 10 has a minus sign in front of both the formula and the substituted numbers. That anchor carries the panel's weight as a positive shear, the same as 9, so the negation should go and both should print the same text. The numeric results come from elsewhere. It still needs a look whether the stored values for anchor 10 already have a positive sign, or whether the sign was only wrong in the printed text.

The tests should pin down several things. In AnchorForceFormulasByPosition, position 13 should print the added, factored term, and positions 8 and 14 should print the relieving one. For position 10, VySubstituted should read "0.10 * 1.35 * 0.20 kN" with no leading minus. The corner-breaking test at the reveal panel currently expects the subtracted form, and it has to expect "+h_G2*γ_G*G_LP,K" with "+ 0.10 * 1.35 * 0.20 kN". A check on the m_Sk,gL row would also catch the case where d_L and d get swapped.